Our settings helpers are named ReadProfileString and WriteProfileString. On Windows, winbase.h already declares a WriteProfileString of its own, the one for win.ini, and today that clash is hidden with an #undef. The helpers should get names that collide with no Windows API, so any file that includes windows.h next to them builds and reads without that workaround.

Right now the settings implementation includes windows.h and then does #undef WriteProfileString. That works only inside that one translation unit. The window-size code calls WriteProfileString directly, and so does the test fixture. Any file that sees windows.h before our header probably has the name macro-expanded into the Win32 A/W variant, which breaks the build or calls the wrong function. Piling on more #undefs is fragile and order-dependent. Renaming our functions to ReadProfileValue and WriteProfileValue removes the clash itself, and then the #undef and its comment can go. I rename the read function too, so the pair stays matched.

Nothing changes in behaviour. Signatures, the empty-name rule, defaults and the write semantics all stay the same. I update the declarations, the header comment that cross-references the read function, the definitions, the callers in LoadWindowSize and SaveWindowSize (and reindent their continuation lines), and every test call. The existing tests already cover the behaviour under the new names. Building on Windows with windows.h included is the real check.